The OpenGL window's File menu offers "Start Recording…" and "Stop Recording", but both items are greyed out, so a window's contents cannot be captured as a movie on this platform. Users should be able to pick a file in a save dialog and record what the window draws, and stop whenever they like. A recording should end cleanly, keeping what was captured, when the window closes, enters or leaves full screen, or changes its drawable size. Tests also need a way to start and stop recording, and to measure drawing cost, without clicking through the dialog.

Today the menu bar builds two insensitive items, one labelled "Start Recording…" and one "Stop Recording", with a comment saying recording arrives with the window recorder. Drawing happens on the draw thread in `drawOnDrawThread`. It makes the EGL context current, sets the viewport, calls the draw callback, swaps, and bumps `drawCount`. Nothing reads pixels back, and nothing keeps track of how long a draw takes.

I'll replace the two items with a single toggle whose label follows the state. A callback on activation either stops the running recording or opens the record dialog. The dialog callback checks `isLive` first, because the window may close while the dialog is open. The recorder object belongs to the main thread, held in a `unique_ptr` on the internal struct. The draw thread only sees a raw `drawRecorder` pointer, and that pointer is only ever set or cleared inside `drawThread->sync`. So when `stopRecording` returns from its sync, no draw can still be writing a frame. Only then is it safe to call `finish()` and reset the recorder. A mutex around the recorder would also work, but it would put contention on the draw path. The sync handoff is simpler and matches how the viewport is already shared.

The read-back has to happen after the draw callback and before `eglSwapBuffers`, because the back buffer is undefined after the swap. For the same reason, `startRecording` can't grab a frame straight away. Instead it sets `callerRequestedRedraw`, so the first frame is the next one drawn. The movie size comes from the viewport, which I read through sync since the draw thread owns it.

Several events have to end a recording. In `reshape`, if the new viewport's size differs from the recorder's original width and height, I stop the recording, because a movie's frame size is fixed. `setFullScreen` stops the recording outright. `destroyOnMain` stops it before the window leaves the live set, so the file is finalized and keeps what was captured. `startRecording` refuses when a recording is already on, so only one runs at a time. `stopRecording` with nothing running returns zero stats. That makes every caller safe to call it unconditionally.

For tests and benchmarks I'll add public entry points that run on the main thread through `runOnMainSync` and check `isLive`. These are start, stop with stats, is-recording, the record item's label, and activating the item as a click would. I'll also add `drawSeconds`, an atomic that accumulates the time from before making the context current to after the swap, so the cost of read-back shows up. Only the draw thread writes it, so a load-then-store is enough there. The header also needs the recorder include for the `Stats` type.

A test on a private X server should open a window that changes colour every four draws and redraws continuously. It should start recording to a temporary folder and check that a second start fails. After some tens of draws it should stop, then probe the movie with FFmpeg tools to check its size and that it holds several distinct frames. Other tests should drive the menu item and dialog and check that the label flips between "Start Recording…" and "Stop Recording". They should also cover full screen, a size change and closing, checking in each case that recording has stopped and the file is readable.